Opening an older-edition ".ops" game gives no chance to set passwords for players who had them stored. Importing such a game should ask for new passwords for those players, and Cancel should leave the open document untouched. A damaged file or a missing map should also change nothing.

Today a file-local ImportOlderGame calls a one-shot ImportLegacyGame(path, &replaced). That call reads the file, replaces the document and converts it, all in one step. The older edition's stored password bytes cannot carry over the way a player's password is kept now. So protected players need new passwords, and I have to ask for them between reading the file and replacing the document. The legacy layer now splits into ReadLegacyImport and InstallLegacyImport. With that split the form code can read first, then show the password dialog, and only then call LeaveNothingOpen before installing. I am moving the importer out of the anonymous namespace and declaring it in this header as ImportLegacyGame(form, path). OpenGame and ReopenGameFile call it.

The edge cases are these. Reading fails: return false with the document untouched. Cancel in the password dialog: also untouched. Install fails after the document gave way: call LeaveNothingOpen again so nothing is half-open. An empty typed password leaves that player without one. A test should pin down that Cancel keeps the current game open, and that the typed passwords end up on the right players in player order.